The simulated sound card cannot yet describe a multiplexer or other multiple-item control with item names, nor report a driver version for a device. Tests need both so they can exercise source selection by name and version display the way a real driver presents them. The test hooks also need a documented contract: how raw values are laid out, when an outside change is refused, and when it posts a change message.

A ControlSpec today carries steps, initial values and an optional id, but no item names. A multiple-item control therefore has no list text, and a device cannot state the driver version that caps requests report. I am adding an itemNames vector to ControlSpec. An item whose name matches a source of the same destination should carry that line's id and component type in its list-text parameters, as a real multiplexer does. I prefer this to making tests spell out the list-text parameters themselves, because the card can derive them from the line specs it already holds. DeviceSpec gets a driverVersion, defaulting to 0x0500, so existing specs keep compiling unchanged.

The header comment on the hooks is too vague to test against. I will document the value layout as [channel * items + item], with one channel for uniform controls and otherwise the line's channel count. SetControlFromOutside is checked like any write. It returns false for an unknown device or control, a wrong value count, an out-of-bounds value, a meter, or a multiplexer that selects nothing. A change that leaves the values as they were posts nothing. The simulated card implementation still needs a look to confirm it honours each of these rules. Tests should pin down the list-text parameters of a named item, the reported version, every refusal case, and that an unchanged write posts no MM_MIXM_CONTROL_CHANGE.